Sending to a very long recipient list, such as a million numbers, freezes the SMS send window. Each edit of the number list copies the whole list as text on the window thread. Once the checks pass, the send job is built there too, and splitting that many numbers takes a while. When the controller writes back a rewritten list (sorted and de-duplicated, or emptied), the edit also takes it in on the window thread. The window should stay responsive throughout. The send should check and submit exactly the list that was on screen.

Today `TSmsSendForm::Numbers` is a plain `std::string`. The window's `textChanged` handler assigns `S(MemoSendList->toPlainText())` to it on every change, so each keystroke in a huge list converts the whole list. `RunChecks` hands a locked copy of the form to a worker through `RunOff`, but the job itself is built later by `Submit(schedule)` through the member `BuildRecord`, which reads `services_` and `traits_`. That runs on the window thread. `TfrmSmsSend::SetNumbers` also calls `setPlainText` synchronously. Three separate costs land on the window thread, and each one grows with the list.

For the keystroke cost I want the window to hand over something cheap to take: a value holding the `QString`, which is implicitly shared, plus a way to turn it into text on first read. I'll make `Numbers` a small `TNumbersText` with a deferred maker guarded by `std::once_flag`, so whoever reads `Text()` first pays, normally the checking worker. A second concurrent reader waits rather than converting twice. Copies share one state, which also gives a cheap `SameAs` for asking whether the list is untouched since it was checked. `Blank()` is worked out up front from the `QString`, because the controller needs it without forcing the conversion. An eager constructor from `std::string` and `const char*` keeps `SetNumbers(std::string)` and existing assignments working, and `operator==` against a string view keeps comparisons working. I could push the conversion into the window's handler on a timer, but that still pays on the window thread, only less often.

For the job I'll make `BuildRecord(form, schedule, with_numbers, wap_push, market)` static so a worker can call it without touching the controller. The worker builds the job with the checks and returns it in `CheckResult::job`. That makes the result move-only, so `RunOff` must keep it in a `shared_ptr` before posting it to the dispatcher, and `ContinueChecks` takes the result by value. The controller parks the job in `prepared_job_`, and `Submit()` no longer needs a schedule, because `schedule_` already lives on the controller. I still need to check that every path that abandons a send (ping failure, refused content, busy refusal, `EndChecks`) drops `prepared_job_`.

On the view side, `SetNumbers` goes to a shower. Lists at or above a byte threshold are normalized on a thread and queued back to the window with `QMetaObject::invokeMethod`, and smaller lists show at once. A generation counter discards a stale result when a newer list arrives in between. While a list is pending, `Recipients` stays disabled, so `SetFormLocked` has to combine the lock with the pending state instead of listing `Recipients` among the locked editors. The shower sets `setting_numbers_` around `setPlainText`, so the write-back doesn't re-enter the form. I'll note in the view interface that a long list may appear a moment later.

Tests should pin down several points: a deferred maker runs once, and only on the first `Text()`. `Blank()` is right for whitespace-only and empty input. Copies report `SameAs`, while a reassigned value does not. `RunOff` delivers a move-only result. A prepared job reaches submission built from the checked form and not from a form edited later. The shower drops an older long list when a newer one arrives first.